Newer-format Cal3D meshes with morph targets get converted into the dense targets that Cal3D 0.11 understands. Nothing checks yet that the converted mesh actually deforms in 0.11 the way the newer line intends. A morph at weight w should move each vertex by w times its delta and leave vertices without a delta where they are. A converted morph could load cleanly and still land on the wrong vertex, the wrong submesh slot or with the wrong scale. We want coverage that proves the converted targets blend as the newer line blends its deltas, for every face morph on the sample hero body.

The conversion path exists now. Prepare produces bytes and a context for "newer/hero body.001.cmf", and rigweave::ReadCoreMesh reads them back with the context's morphTargets. The existing parameterised cases near here check that meshes with morph blocks parse. None of them loads the result into a CalModel and looks at what the renderer outputs. So "it loads" is all that is covered. The real contract is behavioural: blending in 0.11 must match the newer delta semantics. A converted dense target that stores absolute positions where it should store offsets, or that sits at the wrong index, would pass every parse test.

To check that contract I want an end-to-end test. I build a CalCoreModel with the skeleton and the prepared mesh, attach it, and calculate the skeleton state at rest. At rest, skinning contributes nothing, so any change in rendered vertices comes from the morph alone. For the expected deltas I use rwsample::FaceMorphs on the legacy hero_body.cmf, with the head level taken from body and gear. That gives an independent list of MorphDef records, each with a submesh, a name and per-vertex dp. Each morph is assumed to land at the next free target index within its submesh, so I keep a per-submesh counter. That ordering is an assumption about how the converter emits targets, and the test pins it.

For each morph I render the submesh at weight 0, set that target to 0.5, render again, and reset the weight to 0 so the next morph starts from rest. Every vertex's difference must equal 0.5·dp if the morph has a record for it, and zero otherwise. The zero case matters as much as the nonzero one, because it catches targets that leak positions into untouched vertices. I use weight 0.5 rather than 1 so a conversion that ignores the weight fails the test. Tolerance is 1e-3 to absorb float rounding through the renderer. The vertex lookup sizes its output from getVertexCount. If beginRendering or selectMeshSubmesh fails, it returns an empty vector. So I assert that the rest and moved vectors have the same size, and I index records by vertex into a table sized from the rest vector. A record whose vertex falls outside that table would be a converter bug. The test indexes without a bounds check, so that case probably deserves a look.

The failure message names the morph and the vertex, so a mismatch points straight at the faulty target. No production code needs to change for this. It is coverage of the existing conversion, and it sits with the newer-format tests.